Each Win32 window class in the UI layer (the start-menu dialog, the folder dialog and the main window) carries its own copy of the same static window procedure. That procedure stores the owner pointer on WM_NCCREATE, reads it back from GWLP_USERDATA and forwards to Handle. The start-menu file also declares its own private table of design constants. This duplication means a fix to the dispatch logic has to be made three times and may drift. The goal is one shared dispatch path for all these windows, and design metrics kept in the shared layout definitions rather than repeated per window, with no change in behaviour.

Today StartMenuWindow::Procedure does four things. On WM_NCCREATE it takes the StartMenuWindow pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls through to DefWindowProcW while the pointer is null, and otherwise calls Handle. FolderWindow and MainWindow have the same body, differing only in the cast type. On top of that, an anonymous-namespace Design struct in the start-menu file holds the 96-dpi geometry: position, size, the group box, and the button row with OkLeft and CancelLeft.

The clean fix is a single function template, ForwardToOwner<Owner>, in a shared WindowProcedure header. It does exactly what each copy did, with Owner as the type parameter. RegisterWindowClass then takes ForwardToOwner<StartMenuWindow> instead of the member. I could put the dispatch in a base class with a virtual Handle, but that adds a vtable and an inheritance relationship to classes that share nothing else. The template keeps each class's Handle private and non-virtual. Because the template has to write window_ and call Handle, each class declares it as a friend in place of the old static Procedure declaration.

For the design constants, I alias Design to FormStartMenuDesign so that the existing uses of Design::Left, Design::OkLeft and the rest still compile. I need to check that FormStartMenuDesign exists, or write it, with the same members and values. The header has to stay includable from the win32 file. The folder window gets the same treatment with FormFolderDesign and a shared FolderCommandText. The main window reuses a FormMainControlsOf helper.

Some edge cases need care. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW because GWLP_USERDATA is still zero. window_ must be set during WM_NCCREATE so that Handle can use it during creation. The CALLBACK calling convention must match WNDPROC. Tests should pin the layout values, so that the start-menu design constants compare equal to the old numbers, and the dispatch behaviour, so that a created window has window_ set and its handler receives messages.